Validating with only a yes/no answer (no annotations, no detailed output) is slower than it needs to be for `oneOf` and `if`/`then`/`else`. `oneOf` still goes through its full bookkeeping and keeps checking branches after the answer is already decided. `if` still builds annotation state nobody will read. Flag-only validation should give the same verdicts with less work, because it is the common hot path.

`OneOfKeyword::Evaluate` always takes the general route. It counts passing branches, records which one passed, and collects annotations from the chosen branch. When `ann` is null and the evaluator is not in detailed mode, none of that is used. It also keeps testing branches after a second one has passed, when the result is already false. I want a separate early path for that case. It counts passes, returns false as soon as the count goes above one, and returns `passed == 1` at the end. Before running the full `ev.Test` on a branch, it applies the cheap `MayPass` check to skip branches that cannot match. Detailed mode keeps the old path, since it probably needs the branch details for its error output.

In `IfKeyword::Evaluate`, the only shortcut today is when neither `then` nor `else` exists and `ann` is null. Otherwise it still creates a `condition` Annotations object and checks `ann` on every use. I split out the `ann == nullptr` case: test `if_` with no annotations, then apply `then` or `else` with null, under the same "then"/"else" labels as before. The annotated path can then merge unconditionally. Tests should confirm that flag-mode verdicts match the normal verdicts for `oneOf` with zero, one, two and more passing branches. They should also cover `if` with only `then`, with only `else`, and with both, for values that pass and fail the condition.